When a qico-style mailer reports a session over IP, its SRIF file has no Baud line, and the bridge fails that session instead of answering the request. Such sessions should be answered as if the link were fast. The bridge should also pass on the OurAKA line, the address the caller called, so the reply can come from that address.

Right now parse_srif copies a BAUD line into session.Baud, and check_srif passes that string to parse_capped_speed. With no Baud line the string stays empty, parsing fails, and the sysop gets "the Baud value "" ... is not a number". An empty string cannot tell "no line" from "a bad line", so I'll set a HasBaud flag when BAUD is parsed. When it is false, check_srif returns success with numbers->Speed set to kUnknownSpeed, which is 65535. That is the fastest the processor holds, the same as binkd's "Baud 115200" after capping, so the minimum speed never refuses the session and minutes are estimated as for binkd. A Baud line that is present but malformed is still an error.

For OURAKA I'll keep first_word(value) in Caller.CalledAka. caller_environment then exports it as FENWA_CALLED_AKA, and the fuzzer checks that value too. Tests should pin three cases: a missing Baud yields kUnknownSpeed, a bad Baud still fails, and OurAKA reaches the environment.